The fuzz target for fldigi's answers checks HTTP framing and plain XML-RPC values, but it never treats an answer as the result of a multicall, now that the bridge batches calls that way. Hostile or garbled multicall answers should also be read without a crash. Each result should come out as exactly one of a value or a fault, and anything unusable should be reported as malformed.

Today the fuzzer's outcome function takes the stream, gets a decoded value, and runs it through the typed readers. When one of them throws a BridgeFailure, the cause has to be Malformed, and then the value comes back. The results reader for multicall answers turns a value into one result per call, and none of that is exercised. Since fldigi's batched answers now go through it, the same arbitrary bytes should reach it too.

I ask for as many results as the value has list entries, so the count check passes whenever the value is a list. That way the fuzzer gets past it into the per-entry parsing, which is the interesting part. A non-list value takes the path that rejects the whole answer. For every result, exactly one of the fault and a valid value must be present. Any BridgeFailure must carry the Malformed cause. I keep this in its own try block so a rejected multicall does not change what the function returns. The piecewise-equals-whole property therefore still holds, and the comment at the top of the file should say the target now covers multicall results.